Several sources in the connector have drifted from the project's formatting style. In this file, the include list is out of alphabetical order: the sharing host header sits above the core headers. Some decoder entries in the invite route run past the column limit, and a stray blank line sits before the namespace close. The files should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

This is a formatting-only pass. The sources don't match the formatter's output, probably because they were edited by hand. In this file, the `connector/sharing/host.hpp` include comes first in its group. Sorted order puts it after `connector/sharing/guests.hpp`, and moving it there doesn't change behaviour, since these headers probably don't depend on include order. That still deserves a quick build to confirm. In createInviteRoute, the "person" and "existing" entries of the inviteRequest decoder are too long. Each one needs the key on its own line with the lambda wrapped below it. The "to" and "app" entries fit and stay on one line. The doubled blank line before the namespace close also goes.

I'll leave every decode call, field and key untouched. Only whitespace and ordering move. The other sources need the same treatment: the months table, guest list decoding, the control request and reply decoders, and the if/else bodies in pathEscape and printable. The simplest test is running the formatter in check mode and seeing no changes. The existing tests should pass with no changes to them.